The word-list maintenance window has two gaps. First, if the word-list file is not a regular file, such as a link to /dev/zero or /dev/urandom or a named pipe, the window should not hang or read without end, and it should never write into or replace that file. This holds even when the user asks for the default set. Second, if another copy of the program, or an editor, saves the word list while the window is open, the window's next edit should not discard the words that writer saved. No saved word should be silently lost.

The maintenance tests already establish how an unreadable word-list file is handled. Edits never overwrite it, and clicking Default counts as the user's own choice to replace the list, after which the file holds the default word set. A file that exists but is not a regular file is a different case. A symlink into /dev reads without end, and opening a named pipe for reading blocks until a writer appears. I still need to check what the window does today with each of these. Probably it either hangs in open() or reads until memory runs out, and on save it would follow the link or write into the pipe. Other code appears to be moving toward one rule: a non-regular file is treated as unreadable. The reader checks expect the word list to load as Unreadable and empty, and the preferences save refuses a link to /dev/null and leaves it in place.

For the window, this means the file type has to be decided before anything is opened. A size cap or a read timeout would not help with the pipe, because the block happens in open() itself, and reading a device up to a cap is pointless. The rule for Default also has to be stricter here than for an ordinary unreadable file. Replacing a link or a pipe with a fresh regular file would destroy something another program or the user set up on purpose. So the test checks that after Default the link still points at its original target, or the pipe still exists as a non-regular, non-link entry. Meanwhile the window works on the default set in memory. Adding "blick" grows it to 51950 rows, and closing hands over the default set.

The second need is concurrent writers. As I read the current behaviour, an edit saves the window's whole in-memory list, so whatever another writer put there in the meantime is dropped. I want each save to first notice that the file changed since this window last read or wrote it, then reread it, apply only this window's own edit (one added or one deleted word), and write the result. The window's rows should then match the file. I prefer this to locking or to warning the user, because the program can always save the combined result correctly.

Change detection has to cover two kinds of writer. Another copy of the program saves atomically, so the file is a new file each time. An editor writes in place, so only the modification time moves. That is why the test waits briefly before the in-place write. Deletion must act on the word, not on a row index. The test clicks "cat" by its displayed row while the file already holds "ccthree", and the result must drop exactly "cat". The last step of the test saves again with no outside change. Here the window's own list is the file's list, so it must not be confused with its own earlier save.

Within this file, the test needs the header that declares mkfifo, and three new slots are registered. The non-regular test is data-driven over the two device links and a pipe.

The tests should pin down several things. Nothing blocks on open. The rows are the default set. Edits and Default leave the link target or the pipe untouched. Closing returns the default set. For the concurrent case, after every edit the file holds the union of both writers' words minus exactly the deleted one, and the window shows what the file holds.